When the best file (KORVEL.dat) cannot be saved, the retry dialog always says that Cancel goes back without saving and keeps the changes. That is wrong when Tivorn is saving the default best at start-up, because there is nothing to edit without it and giving up ends Tivorn. The message should tell the user what Cancel really does in each case.

Today AskRetryFailedSave shows one fixed text, kSaveFailedText, with Retry and Cancel buttons. Its last line promises that Cancel returns without saving and that the changes remain. That only holds when the caller is the dialog with the user's edits. When the save is of the default best made at start-up, there is nothing to go back to, so cancelling ends Tivorn and the text misleads. The header comment has the same flaw, since it says giving up leaves the edits as they were. I will keep the reason and Retry lines shared and split the Cancel line into two strings, then choose one from a new SaveWait argument with the values Edit and Start. This follows the existing FolderWait pattern used by AskRetryUnreachableFolder, and it is clearer than a bool. Because the two texts are now joined at runtime, the message becomes a std::string.

I will default the argument to SaveWait::Edit so existing edit-path callers keep their current text without changes. The start-up caller that saves the default best probably has to pass SaveWait::Start, and it must really exit on Cancel, which I still need to check. The header comment needs narrowing to the best file and the played history. A test should confirm that each wait value gives the right Cancel line and that Retry still returns true.